The windowed quillmoth program lags behind quillmoth-sim run. It cannot place the goal anywhere but 0,-25,250. It cannot record a trace of a live run. It finds its art files only in a fixed set of places, so a binary started from elsewhere often shows a scene with files missing. Its help text also says the art comes only from the working directory. I want `--goal`, `--data-dir` and `--trace` in the window program, and a help text that matches how art is found and how resume, replay and checkpoints behave. Both programs should accept the same arguments and show the same errors for them.

The Options parser for the window program sets up GENE_FILE, the shared run options from AddRunOptions, `--show-fps`, `--resume`, `--replay` (which excludes resume and the bench options), `--video` and the bench options. There is no goal option. quillmoth-sim parses `--goal` with its own ParseGoal, local to its command-line code, and the window program cannot reach it. The help text says floor.bmp, sky.bmp, goal.bmp and goal.x come from the working directory. The old FindArtFolder comment already says it also falls back to an installed share/quillmoth, so the text was already incomplete. There is also no way to choose the folder yourself.

The goal parsing should move into the shared option helpers as ParseGoal, GoalError and AddGoalOption, and both programs should call it. That way the "--goal takes three numbers X,Y,Z" message and the rules on finite numbers and commas stay the same everywhere. It is better than copying the parser. In the window program the option means a little more: with `--replay` it moves the marker, not the trace's goal. So after AddGoalOption I fetch the option with get_option("--goal") and replace its description. I don't add a second option. I keep that pointer because `--resume` must exclude it, and a checkpoint carries its own goal. This is why the goal option has to be registered before `--resume`. The resume description now says the goal comes from the checkpoint and that `--goal` cannot be given.

`--trace FILE` records the live run the same way quillmoth-sim run --trace does. It writes JSON lines, or HDF5 when the name ends in .h5. It excludes `--replay`, since a replay is not a live run. `--data-dir DIR` passes through to FindArtFolder, which probably gains a dataDir parameter and a source-tree fallback. The help paragraph should list the real order of places it looks. In the key list, Space gets a note on what a resumed run restarts from, and F5 is described as saving step-NNNNNNNN.h5 as a checkpoint. The key handling, the marker placement and reading the goal back from a manifest probably live in other files and still need a look.

Tests should check four things. Malformed `--goal` values, such as two numbers, an extra comma or a non-finite value, are rejected with the GoalError text. `--goal` together with `--resume` fails to parse. `--trace` together with `--replay` fails to parse. `--data-dir` and `--trace` keep their values. A help-text check should confirm the new `--goal` description and the F5 line appear.